Converting half-width text to full width sometimes turns a half-width voiced or semi-voiced mark into "?" when no katakana can take it, for example a mark at the start, after a letter, or doubled. Such a mark should always become the full-width spacing mark (゛ or ゜), matching Windows.

FullWidth already composes a mark with a katakana that takes it (ﾊﾞ becomes バ). It also keeps a lone mark after a katakana that has no composed form, so ｱﾞ becomes ア゛. What is not pinned down is a mark with nothing to join. That covers a mark at the very start, a mark after a Latin letter, a run of marks, and a second mark after a katakana that has already composed. Depending on the underlying mapping, probably the system's own, these can come out as "?". The report's company name goes through the same widening, so output could differ between systems.

I want the rule to hold wherever a mark cannot join the character before it, rather than being special-cased per position. The tests should pin four cases. A bare ﾞ becomes ゛. Aﾞﾞﾟ becomes Ａ゛゛゜, so a mark never joins another mark. ｶﾟ becomes カ゜, since カ takes ゛ but not ゜. In ﾊﾞﾟ, the ﾟ after the composed バ stands alone as ゜.